In some languages the CBE range entry dialog does not show all 24 rule types at once. Some entries fall out of view, and the user has to scroll to reach them. Every entry should be visible together, with no scrolling, in every full language. The dialog should also stay on screen when it grows while open.

Today FitEntries finds the widest entry with horizontalAdvance. It then counts wrapped lines with a TextWordWrap boundingRect, divided by lineSpacing and truncated. The two measurements disagree. An entry can measure as fitting and still be wrapped. The truncating division can also under-count its height. The cell is then too small, the list shows a horizontal scroll bar, and that bar takes the room of the eighth row and pushes the last entries out of view. My fix measures width and height with the same wrapping boundingRect, and uses the tallest real height for the cell instead of a line count. I also turn off the horizontal scroll bar on clbCBERangeSelector, because the columns are already sized to fit. The grid can grow while the dialog is open, so I activate the layout and call KeepOnScreen, but only when the dialog is visible.

The language test checks each language in turn. It should assert that every item's visualItemRect lies inside the list viewport's rect. This shows directly that all 24 are in view without scrolling, next to the existing checks for cut text and minimum size.